Two tidy-ups are needed in the indicator range code. The long comment that explains the exponential walks (the seed mean, the kEmaSteps steps, how many values v must hold, and how a NaN ends a walk) sits above the per-group helper instead of above ExpWalks, which it actually describes. Readers of ExpWalks find no explanation. In CalcIndicatorRange, the output length is written out as `last - first + 1` in several places and computed in plain int. The output length should be computed once, in the wider index type, and reused. Results must not change.

The comment starting "Exponential walks over v" talks about out[b] for b = 0 .. count - 1 and about v holding count + seedBars + kEmaSteps - 1 values. Those are ExpWalks' parameters, but the comment sits above ExpWalkGroup, which takes no count and handles only kLanes bars. Right below it is a second line, "The walks of kLanes bars from v.", so the full description and the group note read as one block about the wrong function. I'll move the full description above ExpWalks. For ExpWalkGroup I'll leave a single line saying it does the walks of ExpWalks for kLanes bars from v, so the group points back to the main description and I don't repeat it.

In CalcIndicatorRange there is a local n that holds series.size() as an Index, and its only use is clamping hi. The output length, meanwhile, is computed inline as `last - first + 1` in int arithmetic in at least two branches. One is the deviations vector for cases 2 and 810. The other is the NaN fill for 1002 and 1003. I'll add one Index local for that length, computed as static_cast<Index>(last) - first + 1 so the subtraction happens in Index rather than int, and use it in both branches. I'll fold the series size straight into the hi clamp and drop n, since nothing else uses it. I still need to search the rest of the switch for other inline `last - first + 1` expressions and replace them as well, so the length has a single source.

I considered making hi, or a per-case length, the source of truth. But the buffer callers pass in is sized by first..last, not clamped to the series. The fill has to cover the whole requested span, so the length must come from first and last, not from hi. If last < first the length is zero or negative. The behaviour there matches today's int expression, and I am not changing how those callers are guarded.

This should change no outputs. A test should run codes 2, 810, 1002 and 1003 over ranges that end past the series end and ranges inside it. It should check that every slot from first to last is written: NaN where 1002/1003 have no value, and averages or bands elsewhere. The results should equal what the per-bar calculation gives for the same bars.